When the messages locale is C or POSIX (C.UTF-8 included), the program should show its texts as written, untranslated. Today a LANGUAGE setting can still pull in translations under C. gettext ignores LANGUAGE in that case, and users running under C expect plain, predictable output.

InstallTranslations builds a default QLocale, loads the program's own "pelkora" translation for that locale and installs it. TranslateForCore hands core strings through QCoreApplication::translate. Nothing here checks for the C locale. I think QLocale honours LANGUAGE, so with LC_ALL=C and LANGUAGE=de it probably still finds German, which gettext would not do. I also can't rely on QLocale alone to detect C. QLocale may report a language from LANGUAGE or LANG rather than what LC_MESSAGES says. So I read the environment the way the C library does: the first non-empty of LC_ALL, LC_MESSAGES and LANG decides. If it is "C", "POSIX" or begins with "C.", translation is skipped. locale.language() == QLocale::C stays as a second trigger.

In that case I still call translation::SetTranslator so core code has a translator. Since no QTranslator is installed, it passes the source text straight through. I return the empty `loaded` string. A set but empty variable falls through to the next one, as in libc. Tests should pin LC_ALL=C with LANGUAGE set giving no translation, C.UTF-8 and POSIX, LC_ALL overriding LC_MESSAGES, and empty LC_ALL deferring to LANG.